The component test runner keeps its own copy of the bundle's component list and quietly skips any component file that is missing. A test file that fails to load, or that registers no cases, can also drop out with no failure. The runner should load exactly what the engine loads, and in the same order. A missing component, or an empty or broken test file, should show up as a visible failing test so that tests never go missing without notice.

Right now `State::load` walks `kComponents` by itself. For each name it builds "<name>.js" under the resources folder, throws DorvikError "Не найден компонент <name>." if the file is absent, and evaluates it. The test runner keeps a second hard-coded list, evaluates only the files that exist, and skips the rest. If the two lists drift apart, or the bundle is incomplete, the component tests run against a different environment than the engine. I plan to move the loop into a static `PlannerEngine::evaluateComponents(ScriptContext&, optional<path>)` and have both the engine and the runner call it. Then there is one list and one error. With no folder it throws for the first component and looks for nothing. It stops at the first failure, whether that is a missing file or an exception from `evaluateFile`.

The runner also has to change. Its catch blocks should take std::exception, because `evaluateFile` may throw something other than DorvikError. It should register a single failing "loads" case when a file cannot be loaded or yields no names. The bundle test should assert that each component is present instead of skipping. Tests should pin down that an empty folder fails on "xlsx.full.min" and that the load order matches `kComponents`.